ASCII character checks are hand-written again and again across the codebase: letter and digit ranges, lowercasing, hex digits, sometimes via locale-dependent `<cctype>` or ICU. The event-name check in `emit_event` is one more copy. These checks should share one consistent ASCII-only set of helpers, so rules stay identical everywhere and are easier to read.

Today `emit_event` rejects empty names, then tests each character with an inline expression that accepts a–z, A–Z, 0–9 and the punctuation '-', '/', ':' and '_'. The same letter-and-digit ranges are written out by hand in the URL normalizer, the URL parser and the install layout code, each in slightly different style, and some places use `std::isalnum`/`std::tolower`, which depend on locale. I'm moving all of these onto the shared ASCII header so every place uses the same definition.

Here I include the ASCII header and replace the inline test with `is_ascii_alnum(c)` plus the four punctuation exceptions. The accepted set must stay exactly the same. Bytes at 0x80 and above must still be rejected, and so must empty names. A test should pin down that names like "app:ready" and "a/b_c-1" are delivered, and that names with a space, a '.', or a non-ASCII byte return false. The other call sites should get the same treatment.